When a query returns more than 2147483647 rows, the data tab quietly shows only that many and gives no hint that anything is missing. The run output should say how many rows are not shown. The data list and that message should both rely on one shared limit, so the two cannot drift apart.

Today ResultViews::ShowStore and RowsGrew cap the row count passed to ListView_SetItemCountEx at INT_MAX, because the list view counts items in an int. The cap itself is right, but it is a private detail of the view. The SQL runner, which writes the "Query Count : N" line, has no way to know that the grid truncates, so the user gets no warning. I'm moving the limit into the runner's header as a shared constant. The runner adds a note after the count line when rows exceed the limit, and both view paths read the same constant in place of INT_MAX, which means including the runner's header here. The value is INT_MAX spelled out as a uint64_t, so the std::min<std::size_t> comparison and the static_cast<int> still hold.

For edge cases, the note function must return nothing for exactly the limit and give the right missing count for limit plus one. A test should pin both of those, and also pin the text around the numbers. The view's behaviour for smaller results doesn't change.